The picmove window is getting a login window that shows an embedded web browser, and today the program is not set up to run one. The browser needs to share rendering with the widgets, and it must still start when picmove runs as root, where its sandbox refuses to launch.

Right now main only sets one malloc arena with mallopt and then builds the QApplication. Nothing prepares the process for a web view. Qt WebEngine needs OpenGL contexts shared with the widgets, and it only reads that attribute if it is set before the QApplication exists. So I call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) ahead of the constructor. The browser's sandbox also refuses to start when the effective user is root. For that case I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX. Doing it in code means the user does not have to export the variable. I pass 0 as setenv's overwrite flag, so a value the user already set is left alone. Sessions that are not root keep the sandbox. This needs unistd.h and cstdlib.

The test runner builds its own QApplication, so it has to do the same two steps in the same order. Otherwise the new login window test probably fails there, or fails when it runs as root, which is likely under CI containers. I register make_login_window_test alongside the seams and main window tests. That test should show the login window's browser coming up inside the shared application.